When the host unloads the engine library, the engine's search threads may still be running. A thread left executing in the unmapped code crashes the host. The engine needs threads that can be waited for, so that every thread it started has stopped running library code before the library goes away. This has to hold on Windows too, where unloading happens under the loader lock.

Today the platform layer offers only thread_start, which starts a detached thread. Nothing can wait for such a thread, so unloading can race with a search thread still inside the library. On POSIX, wrapping a std::thread and joining it is enough. On Windows the obvious approach is to wait on the thread handle. That deadlocks when the wait happens from the library's entry routine: the routine holds the loader lock, and a thread's exit needs that lock, so the handle never becomes signalled. I therefore give each joinable thread a manual-reset event. The thread runs its entry function, sets the event, and calls ExitThread straight away instead of returning into library code. Joining waits on the event, which means "no more library code will run," even though the thread may still be finishing inside the system.

The creation failure paths need care: the event or the thread may fail to be created, and in either case I close whatever exists, free the record and return null. The thread handle itself is closed right after creation. I have not yet worked through the engine side that uses these threads. A test should load the library and search with two threads, then check that after unloading the process thread count drops by the helper thread within a short wait. The check must tolerate extra system threads, such as the ones Wine starts.